Raster operations that write straight into a DC's pixels get only the raw pixel buffer. They have no access to the DC's clip region or its origin, so each caller has to rebuild that state from Cairo itself, or it ignores it. I want a single way to get a DC's drawable pixels along with its clip rectangles and origin, so direct pixel writes respect clipping and offsets the same way Cairo drawing does.

Right now setTarget references the surface and builds dc.clip as a cairo_region_t: the surface bounds, intersected with any clip the caller passes in. dcPixels flushes and fills a Pixels struct with the data, stride, width and height. A raster routine that wants to honour the clip would have to walk the Cairo region and convert its rectangles on every call. It would also need to reach into the Dc for originX/originY. Since Pixels and the colour helpers are moving into a shared raster header as PixelBuffer, this code should give the raster side a ready-made target: the pixels, the clip as RECTs, and the origin.

I'll convert the region once, in setTarget, into dc.clipRects, and clear that vector whenever the target is reset, including when the surface is null. Doing it at target time instead of per operation keeps the conversion cost off every raster call. Cairo rectangles are x/y/width/height, so right and bottom become x+width and y+height, which matches the exclusive GDI convention. rasterTarget fails when dcPixels fails, copies the rectangles, and copies the origin. Anything else that changes dc.clip probably needs to refresh clipRects too, so I should check every caller that edits the clip. Tests should cover three cases: a null clip yields exactly the surface bounds, an intersected clip yields the right RECTs, and a DC without a target returns false.